The undo logs are written to the shared temporary folder. Any other user on the machine can create the twenty log names there first, which quietly switches off logging for everyone else, and every run leaves its logs behind in that folder. The logs should instead go to a folder that belongs only to the current user and that nobody else can enter. If no such folder can be had, the program should run without an undo log rather than write into a folder someone else controls.

Today the undo manager's `LogFolder` takes `GetTempFolder` and falls back to "/tmp/" if that is empty. `GetTempFolder` uses `TMPDIR` when it is set and otherwise its default, and it appends a slash. So every user's `CUndoLog` competes for the same names in a folder that anyone can write to. The fix belongs in the platform folders code as a per-user runtime folder, which the undo manager then asks for. If the answer is empty, the manager simply does not log.

First choice is `XDG_RUNTIME_DIR`. I accept it only if it is absolute, because a relative value is invalid by the spec's own rules. It must also stat as a directory owned by `getuid()` with no group or other permission bits. Following a link with stat is fine there, since the user set that variable. Otherwise I use a fixed per-user name, "glimra-" plus the uid, inside the temporary folder. I create it with mode 0700 and tolerate EEXIST. Then I lstat it, so a planted symlink is never followed, and apply the same ownership and permission check. I considered mkdtemp, but a random name per run would bring back the pile-up, and a fixed per-uid name gets reused. I won't chmod or adopt an existing folder that fails the check; I return empty instead. The trailing-slash logic moves into a small helper that `GetTempFolder` shares.

The tests should cover a private runtime folder being used, and an open one, a relative one and an unset one each falling back. They should also cover a symlink or a world-enterable folder at the shared name yielding nothing, and the returned folder having owner-only permissions. In the undo manager, the log should land in the per-user folder, and no log should be written when a link sits at that name.